A probabilistic study today has to run every sample in one process, from the first to the last, and the only result is the final summary. For large studies we want to split the samples across several machines or processes. Each shard should run only its own range of sample indices, and the shards' samples, gathered in order, must give exactly the statistics the whole study would give. We also want per-sample output, for CSV rows or a shard's part file, along with progress reporting. A stop request should end the run cleanly and report the samples done so far.

Right now `Sample` does everything inline. It loops over blocks of `kBlock` samples from 0 to `options.samples`, evaluates each block in parallel, and then folds the evaluations into local vectors in sample order. Those vectors are the running mean and `m2` (Welford), the min and max, the per-output counts, the failure counts per limit state, and the kept outputs and parameters for percentiles, histograms and rank correlations. After the loop it builds `OutputStatistics` and `LimitStateResult` from them. That accumulation state is trapped inside the function. A shard that ran samples 5000..9999 could not hand its state to anyone, and a coordinator merging shard part files would have to reimplement the statistics.

I want to pull the accumulation out into a `SampleGatherer` class. Its `add(index, x, evaluation)` does exactly what the loop body did, and `result()` does exactly what the tail did. `Sample` then feeds it, and a merge step can feed it the same evaluations read back from part files. Because the gatherer is sequential and order-dependent, with Welford updates and the first `kKeptSamples` kept, the same sequence gives bit-identical numbers wherever it ran. That is why I'd rather replay samples in order than write a parallel-merge formula (Chan's combination of means and variances). A merge formula would not reproduce the percentiles or the kept set exactly, and it would differ in the last digits.

The slice is given by `options.first` and `options.count`, with count 0 meaning to the end. The loop runs from `first` to `end`, but the sample index still drives `StandardNormalSample`, so the Latin strata stay those of the whole study. I have to reject a slice with `first >= samples`, or one where `count > samples - first`. That check is written to avoid overflow. Before each block I check `options.control.stopped()` and break, setting `interrupted`. After each block I report `gatherer.count()` through `control.progress`. Just before gathering, `onSample` is called with every sample in order, failed ones included. `result.samples` becomes the number gathered rather than `options.samples`, so a stopped or sliced run reports what it actually did. The probability also guards against zero samples.

The gatherer's `result()` returns a fresh `SamplingResult`, which would wipe the truncation notes that `RandomSpace::Make` wrote into `result.notes`. So I collect notes in a local vector and attach them at the end, and on the error path as well. In the gatherer, the parameter-keeping check now also guards on `keptParameters_` being non-empty and on `x.size()` matching. A merge might construct one with zero parameters, or see a row without values.

While I'm here, `WilsonInterval` computes `centre - half` at zero failures and `centre + half` at all failures. Mathematically these are exactly 0 and 1, but the floating difference leaves rounding, which would show up as tiny nonzero bounds. I'll pin them exactly at the ends. The interval formula still divides by n, but at zero samples the failures are both 0 and n, so both ends are pinned and an interrupted run with none gets exactly 0 and 1.

Tests should pin down several things. Running the study in two or three slices and replaying their samples through a gatherer must give the same `SamplingResult` as the whole run, exactly. That covers means, sds, percentiles, histograms, rank correlations, failure counts and bounds. An out-of-range slice must give the error. A stop before the first block must give zero samples with `interrupted` set. `onSample` must be called once per sample in index order, including the failed ones. Zero failures must give a lower bound of exactly 0, and all failures an upper bound of exactly 1.